The VST2 build's version is not checked today. Hosts show the plug-in's version as a plain number and compare it when deciding whether a saved project matches the installed plug-in. The VST2 check tool should confirm that the plug-in reports the expected version, 300, both through effGetVendorVersion and in the effect's version field.

The run function in this check tool opens the effect and verifies that effGetVstVersion returns kVstVersion. Nothing checks what the plug-in says its own version is. VST2 hosts read that value in two places. One is the dispatcher's effGetVendorVersion. The other is the version member of the AEffect struct. Hosts display it and compare it as an integer, so a wrong or mismatched value would go unnoticed until a host misbehaves. The real version number probably gets encoded differently depending on how the wrapper derives it. That still needs a look wherever the plug-in's version is defined.

I am adding one check right after the VST version check that requires both values to equal 300. Checking both catches the case where one is set and the other is left at a default. The failure text prints both numbers so a mismatch is easy to diagnose.